When an incoming RTF chat body is converted to plain text, every \'xx escaped byte is taken as GBK, whatever font it belongs to. A Latin run such as "caf\'e9" in an Arial (\fcharset0) font, a Big5 run, or a Cyrillic run comes out as wrong or broken GBK. That breaks later GBK-to-UTF-8 conversion and shows garbage in chat. Escaped bytes should be read in the character set of their run's font, falling back to the document's \ansicpg and then to GBK. The result should still be GBK text, with "?" for any character GBK cannot hold.

Right now ReadHexEscape builds the byte value, drops a NUL, and passes the byte straight to WriteText as a signed char. The output is meant to be GBK, so this is only right when the sender wrote GBK. The font table is registered as a plain DestinationHandler and skipped, \f, \deff and \ansicpg have no handlers, and so the reader has no idea which character set a run uses. A Latin-1 \'e9 becomes a lone GBK lead byte. A Big5 pair becomes an unrelated GBK pair, or an invalid one. The converter downstream probably rejects such text.

I want to work out a code page for each run. First I need \fonttbl read, not skipped. I will scan it with the same brace counting SkipGroup uses and keep only \f and \fcharset, so nested groups like \*\panose and control symbols such as \' inside a font name pass through harmlessly. A small table maps charsets to code pages, for example 0→1252, 128→932, 134→936, 136→950, 204→1251, 238→1250, and each mapping is checked with IsValidCodePage. Charsets 1 (default) and 2 (symbol), and anything unmapped, store no entry. Such a font then falls back to the document code page. \ansicpg sets that document code page, which starts as GBK (DOX_TEXT_CODE_PAGE). The run's font is the style's font, or \deff when the style has none, and \plain resets the font to -1. Font number belongs in RtfStyle so that braces save and restore it for free.

A byte in a run whose code page is GBK itself is written unchanged, as it is today, so GBK bodies keep their exact bytes. For any other code page I decode with MultiByteToWideChar and re-encode with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS, writing "?" when GBK has no match. I could have converted the whole text at the end instead, but runs switch code page in mid-text, and the writer already expects GBK bytes. Converting each character as it arrives is simpler. WriteUnicode already does the GBK encoding step, so I will move that into a shared helper rather than write it twice.

Double-byte code pages need the most care. A lead byte from \'xx has to wait for its trail byte. Writers often put the trail as a literal character, as in \'c1c, or as an escaped \\, \{ or \}, so the default branch of Read and the control-symbol path both have to send it to the pending lead. Braces and any control word other than \' cancel the pending lead, so a lead cut off by \par is dropped and does not swallow the next character. Single bytes below 0x80 are written as they are. The \uc fallback skip has to keep working, but a trail byte must never be counted against it.

Other pieces follow from this. The keyword table needs handlers for fonttbl, f, deff and ansicpg, and PlainHandler has to reset the font. The reader's header comment and new members need documenting. The GBK-to-UTF-8 converter's comment should note that 0x80 and the user-defined areas count as code page 936 as the platform has it, because a 1252 euro maps to GBK 0x80.

The tests should fix these cases: a GBK run including 0x80; a Latin accent mapped into GBK; a Latin euro; Latin letters GBK lacks turning into "?"; switching fonts mid-text; Big5 with escaped, literal and escaped-brace trails; a lead byte cut off by \par; Cyrillic; fonts with no charset or the default charset taking 936 or 1252 from the document; \deff applying without any \f; and \plain going back to the default font.